The screen tests each carry their own setup. They declare their own fixture that opens a screen on the fake ports, and their own helpers for letting load messages expire, pressing "Trigger Drawer", checking how long a message stays up, and checking a feedback line's text and colour. The frame test even keeps a private copy of the caption log. This duplication makes the tests longer and lets the copies drift apart. I want one shared header that every screen test can use for these common steps, so each test file states only what is particular to its screen.

Today the shared support header gives the Alder, Alder alternate and Maple tests only a few readers: switchRow, which joins the captions of bit1 to bit10, callsOf, which filters recorded calls by prefix, and CaptionLog, which records every caption a label takes. Everything else is left to each test file. The frame test shows the cost. It has a Frame fixture with its own open template forwarding to h.app.open, its own CaptionLog struct whose vector is called texts, and pairs of caption and foreColor checks repeated by hand. Other screen tests probably repeat the quiet-then-clear and click-Trigger steps in the same way.

I'll grow this header into the common base. It will include gtest and support/screen_harness.h and bring in the chrono literals. It will also name Bytes and Calls, so tests stop spelling out std::vector<std::string>. The base is a ScreenTest<Screen> fixture that holds a ScreenHarness and a reference to the screen opened through h.open<Screen>(). I'm assuming the harness gains that open member, since the frame test now calls it. The fixture offers quiet(), which runs 4000ms and clears calls, and trigger(), which clears calls and clicks s.Trigger. It also offers expectShownFourSeconds, which checks the text is still shown after 3900ms and gone after another 100ms. That pins the boundary on both sides instead of only checking the end state. A free expectLine checks caption and colour together.

I'm making ScreenTest a template rather than keeping per-file fixtures because the screen type is the only thing that varies. The reference member initialised from h is fine because h is declared first. trigger() assumes the screen has a Trigger member, so it only compiles when a test calls it, which templates allow. The frame test opens several screen types in one fixture, so it keeps a bare Frame with a ScreenHarness, but it drops its private CaptionLog and uses the shared one through its captions member. It also loses the deleted `using` declarations. While here, I'll fold switchRow's separator into one expression; its output stays the same.

The other screen tests need a look so they can move onto ScreenTest and drop their local copies. The merged frame test should pin the call sequence: LPT1 opens, then switching to LPT2 and back each closes the old handle before opening the new one. The existing missing-port test checks the intermediate message through log.captions[1].